In a release build, the component test set-up deploys nimbus.fernleaf.Cli at the runtime's own version. If the user data's FernleafCliVersion names a different version, the set-up still waits for that version to appear. It never does, so the user sits through the full wait and gets only a generic deployment error. For both local and cloud component tests, a mismatched version should fail the set-up at once, before the runtime starts. The message should give both versions and tell the user how to fix the user data. A matching or empty version should behave as it does today.

Today a release build deploys the Cli at the version of FernleafNucleusZip, which is 2.4.0 in the test fixture. The set-up then probably polls "component details" until it sees the version asked for in the user data. When that version is 2.3.0 the poll can never match. The set-up probably runs into the same time-out that CliThatNeverRunsTimesOutTheSetup covers and ends with the vague "Encountered error with Cli deployment" line. The cause is fixed before anything starts, so the wait gains nothing.

I plan to compare FernleafCliVersion with the runtime version at the very start of Setup, in both the local and the cloud component test. The comparison only applies when nimbus::BuildType() is "release". A development build deploys the user data's own version, so a mismatch there is legitimate. An empty FernleafCliVersion should pass, as the fix text says. I prefer failing early over shortening the wait or adding a line to the time-out message. Either of those would still start the runtime and call runLoader.sh for nothing. The error names both versions and the component, explains that waiting could only time out, and says to set "FernleafCliVersion" to 2.4.0 or leave it empty. The exact wording still needs settling where the check lives.

The test needs nimbus/endpoints.h for BuildType, and it skips outside release builds. It runs once for the cloud variant and once for the local variant. It pins the full error text. It also checks that the fake clock's time and sleep count are unchanged, and that neither "runLoader.sh" nor "component details" was ever issued. Cleanup must still succeed. The registry's CleanAllAndLogErrors must pass, and Leftovers must be empty, so the early return leaves no resources behind.

Finally, the test covers the other side. With FernleafCliVersion set to 2.4.0 and the emulated client answering "Version: 2.4.0" and "State: RUNNING", a local set-up still waits and passes. That guards against the new check rejecting a version that matches.